When listing a 7z archive built from a folder that contains symbolic links, the listing marks none of the entries as links, even though 7-Zip itself shows them as links. The listing should report these entries as links, as it already does for every other format.

The test AddingAFolderKeepsLinksAsLinksInEveryFormat builds the same folder in each format, then collects paths and link entries from the listing. For Format::sevenz the link check is skipped. The existing comment gives the reason: the 7z listing reads attributes the Windows way and never flags a link, while 7-Zip shows those entries as links. So the archive is probably written correctly and the fault is in how the 7z reader interprets attributes. 7z usually stores Unix mode bits in the high 16 bits of the attribute word, behind a flag bit. I still need to look at the reader and make it honour those bits, with a symlink file type meaning a link.

Keeping the format exception in the test would hide a real gap, so I drop it and expect the same three links, "mixed/link", "photos/link.txt" and "photos/outside", for every format. Entries without the Unix extension have to fall back to the Windows attribute reading. Directories must not be reported as links. Only paths and links are tested here, so with this test alone a wrong reading of directory or regular-file bits could still pass.